The MLSD parser's construction of the file time from the "modify" fact is laid out with each argument aligned under the opening parenthesis. That layout is long and doesn't match the project's formatting style. It should be reflowed to the standard style so it reads consistently. Parsing behaviour must not change.

In LeerMlsd, when the key is "modify" and the value has at least 14 characters whose first 14 are all digits, the code builds e.tiempo with modFTP::TiempoArchivo. It passes six std::atoi calls on substrings: year at offset 0 with length 4, then month, day, hour, minute and second as two-character slices at offsets 4, 6, 8, 10 and 12. Right now each argument sits on its own line, indented to the column of the open parenthesis. That gives a tall, deeply indented block that doesn't fit how the formatter lays out long calls.

This is a formatting-only change. I'll break the line right after the opening parenthesis and pack the arguments two per line at a normal continuation indent, so each line holds two of the six fields. I could also pull the substrings into named locals, but that goes past a reflow, and I want the expression untouched. The guard, the substring offsets and the argument order all stay identical. No tests need to change; the existing MLSD parsing tests should still pass unchanged.